Exported workbooks have three problems. A total that the page wraps over two lines, such as "13,958,511.0" followed by "0" on the next line, loses its thousands-and-decimals format. Sums are stored with float noise, so a cell can hold 1234.5600000001 instead of 1234.56. Every sheet gets a generic default name, even though the report has a title. The number stored in a cell should match what the page shows, and the sheet should carry the report's title, adjusted only as far as the workbook's sheet-name rules require.

NumberFormat derives the cell's number format from the shown text. A regex finds the number, and its thousands separators and decimals become the format, with the surrounding text kept as a literal decoration. When the page wraps a total, the shown text carries a line break inside the digits. The regex then matches only the part before the break, and the decimals it derives are wrong. The fix is to drop line breaks before matching. I'll make the parameter a by-value QString so the function can edit its own copy. A wrapped number is still one number, so removing the newline loses nothing.

worksheet_write_number stores item.Number as it is. That value comes from the report's arithmetic, so a sum like 1234.5600000001 reaches the workbook. The display format hides the tail, but the stored value and any formula built on it still carry it. The page already says how precise the value is meant to be. I'll add a small helper, ShownNumber, that counts the digits after a decimal point in cell.Text and rounds to that many places with std::round on the scaled value. With no decimals it rounds to a whole number. I cap the places at 9 so the scale stays reasonable. If the result isn't finite, for example because the scaling overflows, the helper returns the original number rather than storing infinity. Rounding here is better than changing the report's arithmetic, because only the workbook stores raw doubles. The PDF and RTF outputs print text.

For the sheet name, TPreparedReport gains a Title that the report runner fills from the template. The writer currently passes nullptr to workbook_add_worksheet. The sheet-name rules are strict: at most 31 characters, none of []:*?/\, not empty, and no apostrophe at either end. SheetName replaces each forbidden character with a space rather than deleting it, so words stay apart. It then trims, removes apostrophes if the title starts or ends with one, and truncates to 31. If the result is empty, I fall back to nullptr so the default name still applies. That means a report without a title behaves as it does today.

Outside this file, .xls is no longer accepted as an export name, since the workbook written is .xlsx. The CLI should build its accepted list and its error message from one shared list of extensions, ReportExportExtensions, instead of its own copy.

The tests should check the format code and the stored value together. Money with float noise should be stored as 1234.56. A total broken over two lines should keep #,##0.00. A nine-digit amount should keep its cents. A plain count should stay 29. The test should also check that a title like "固定资产清单: 2024/6" becomes the sheet name "固定资产清单  2024 6" in workbook.xml. The CLI should refuse r.xls.